The screen flow (which screen is current, the menu and close-box rules, the share-screen countdown, the free-key sets used for rebinding, the released-key flags, the pointer offset) lives directly on the main form. Every screen routine takes the whole form, so screens can't be driven or reasoned about apart from the window, device setup and game loop around them. I want that screen state and its routines to run against a narrower view the form owns. Behaviour has to stay exactly as it is today: same start screen, same close-box table, same minimise-to-pause rule, same key sets.

Today the screen machine's functions (FormEnter, FormLeave, MenuProcess, Go, RunButton, ProcessScreen and the per-screen steps) all take a TForm1& and read or write fields straight off it: CurrentScreen, KeysReleased, FreeCharKeys, FreeSpecialKeys, ShareCountdown, PointerOffsetX/Y, plus the device, GUI, canvas, images and sound. The screen code therefore includes the form's header and is tied to everything the form owns. I am moving that state into a screen context object that the form holds as a member named Screen. The form builds it from references to the platform, game folder, GUI, device, canvas, images, sound, settings, a play object and Timer1. It wires callbacks back for closing and for playing sounds, and GuiBase gets pointers to the free-key sets inside it.

This test file exercises the form end to end, so it mostly has to follow the state to its new home. Screen-related fields are now reached through form.Screen. That covers CurrentScreen, FreeCharKeys, FreeSpecialKeys, ShareCountdown and KeysReleased. EnterScreen is called with form.Screen rather than the form. Some things stay on the form, and I must not move them in the tests: KeysHeld (the form still turns held keys into play input through the bindings), Timer, Timer1, Closed() and WMSysCommand. In the released-key test, the held flag is still read from the form, and only the released flag comes from the screen.

The subtler point is the tests that assign CurrentScreen = ScreenGame directly. They do that on purpose, because entering screen 12 would build a level. FormEnter now changes the current screen through SetCurrentScreen rather than a plain assignment. That probably means setting the screen can carry more than the number, perhaps keeping something like the cursor in step. A raw field write in the tests could then leave the context in a state the real code never produces. So I switch those spots to SetCurrentScreen(form.Screen, ScreenGame). That keeps the shortcut of skipping level construction but goes through the same path the machine uses. The share-countdown test sets ShareCountdown directly, since that is a plain counter the side timer decrements.

The assertions themselves must not change, because the point is that behaviour is identical. The close box still sends screens 4, 6, 7, 8, 9, 14, 19, 20, 25, 26 and 27 to ScreenExitGame without closing. ScreenGame and ScreenPause go to ScreenExitToMenu, and the listed screens 0, 1, 3, 10, 13, 15, 18, 22, 23, 24 and 28 to 31 keep their number. Minimising pauses only during play. WMSysCommand(0xF022) still counts as minimise, so the low bits are masked, and 0xF030 leaves play alone. The share screen closes only once ShareCountdown reaches 0 after Timer1 runs for 50 frames. Entering ScreenShare with a play.url present opens it exactly once.

The key-set test is worth keeping exactly as it is. The bound keys 37, 38, 39 and 32 must be out of FreeSpecialKeys. The other special codes must stay in. 65 is never special, and FreeCharKeys must cover 65 through 255 but not 64. Since FormCreate now fills the sets inside Screen and GuiBase points there, this test reads only the sets inside Screen, so it does not catch wiring that left the GUI looking at a stale copy.

Elsewhere the config test needs the same treatment for PointerOffsetX and the key sets. Any other test or helper that calls EnterScreen, LeaveScreen or RunButton with the form will need a look. Its callers have to pass the screen context now.